In the SEPA error list, the reasons column is cleaned one way in the cell text and another way in its tooltip. The tooltip only replaces carriage returns, so other characters in a reason that the cell would clean up still show raw on hover. Both views should apply the same existing one-line cleanup.

In SepaFehlerlisteModell, column 5 of the display text runs each entry of Gruende() through EineZeile and then joins the results with "; ". The tooltip takes a different route. It joins the reasons with '\n' and only swaps '\r' for a space. So whatever EineZeile handles beyond a bare carriage return never reaches the tooltip, and the same data looks different in the cell and on hover. I'll send both through EineZeile. The display joins with "; " and then cleans the whole string once instead of cleaning each part, and the tooltip joins with '\n' and then calls EineZeile.

One thing to check: if EineZeile turns '\n' into something else, the tooltip loses its one-reason-per-line layout. I need to read EineZeile, and it probably needs to keep the plain '\n' separator or take a mode for it. A test should feed reasons containing '\r', '\n' and the other characters EineZeile handles. It should check that the cell shows one line joined by "; " and that the tooltip shows the expected separation with no stray control characters.